The page set-up dialog reads and changes one global printer and its paper table. It falls back to the system default when no printer is set. New documents should instead start with the editor's own chosen printer, and a printer picked in page set-up by OK should become the one new documents use. Opening the dialog should no longer disturb global state.

Today PageSetupDialog::Load saves the global Printer and PaperTable into startPrinter_ and startPapers_. It calls UseDefaultPrinter when the device name is empty, forces Printer.orientation to 1, and falls back to Printer.deviceName for records that were never set up or that name a printer that is not installed. printerChosen then calls SelectDocPrinter and FillPaperTable, which work on those globals. I want the dialog to take its starting printer from CurrentPageSetupHost().newDocumentPrinter(). It should keep its own printer_ and papers_ copies, and tell the host through newDocumentPrinterChosen when OK chooses one. NullPageSetupHost answers with DefaultPrinter(), so running without an editor keeps the print-system default.

In this editor header, both EditorDocumentFileHost and EditorPageSetupHost need to declare newDocumentPrinter. EditorPageSetupHost also needs newDocumentPrinterChosen. Both forward to MainWindow's newDocumentPrinter, and EditorPageSetupHost also forwards to setNewDocumentPrinter, so the document-file side and the page set-up side share one source. A printer that is not installed must leave printer_ unchanged. Tests should check that a fresh record starts with the host's newDocuments printer, and that OK records the chosen printer exactly once.